The moving-meters heap benchmark only feeds the editor compressing material, with bursts four times a second. That swings the needles over much of their scale, but not necessarily all of it. The frame cache's worst case, where the meters pass through every one of their frames over and over, is therefore never measured. The cache's memory and decode behaviour under that load is untested. I want the benchmark to also run against material that sweeps the whole level range, so both cases are reported side by side. I also want it to report the slowest single meter tick as well as the mean, because an average hides decode spikes.

BM_MovingMetersHeap currently simulates a minute of the first editor. Each IOMeter::pollIntervalMs tick it copies the next block from a BenchSupport::MaterialLoop, runs processBlock, calls the meter's timerCallback and paints both the meter and the strip into offscreen images. It then reports heap before and after, frames_kept, frames_decoded and a mean meter_tick_ms. The only input is the compressing loop. Its bursts reach much of the scale, but there is no guarantee they reach every needle position or every IN strip frame. So the number measures a typical load, not the most the cache can be asked to hold.

I want a second input that drives every frame on purpose. A steady tone whose level glides in a triangle from -70 dB to +6 dB and back does this. The glide runs over four seconds, so a minute gives fifteen full sweeps. Each frame gets visited repeatedly, and we see whether the cache's budget evicts and re-decodes frames over and over. The span goes well below the scale's floor and a little above its top, so both ends are reached. I use a 440 Hz sine with a sample-counting position that carries across blocks. Otherwise the phase of both the tone and the envelope would reset every 30 ms. I compute time in double from an int64 position to avoid drift over the minute. Every channel gets the same sample, which is fine for a level meter.

I could have added a second MaterialLoop variant, or written a separate benchmark function. But the setup, the heap measurement and the counters are all identical, and only the block source differs. Making it a benchmark argument keeps one body and gives two result rows that line up. The flag reads state.range(0) == 1. Arg 0 keeps the existing compressing run exactly as it was, so earlier figures stay comparable under the name material:0.

The mean tick time hides what matters most for sweeps: a tick that must decode a fresh frame costs far more than one that hits the cache. I time each tick individually as before. The timed span still covers timerCallback and both paints, the same as now. I accumulate the sum and also track the maximum, reported as slowest_tick_ms. The existing meter_tick_ms remains the mean over ticksPerMinute.

Registration changes to ArgName("material") with Arg(0) and Arg(1). That changes the benchmark's reported name. The usage note in the file header must now say to filter on MovingMeters/material:0 when run alone. It should also mention that material:1 is the sweep. The "alone" requirement matters because FrameCache::getShared is shared across the process. If both args run in one process, the second starts with whatever the first decoded, so frames_decoded and the heap delta for material:1 would be understated. Each argument should be run in its own invocation. The comment on the function should say this too, or at least describe both materials.

What the benchmark should pin down: for material 1, frames_decoded should reach the full frame count of the needles and strip, while frames_kept stays within the cache budget. The heap after the minute should not grow without bound. slowest_tick_ms then shows the worst decode stall a user could see while the meters move.